The XML tokenizer unit tests have grown beyond tokenizing rules. Some create temporary files, capture standard output, or check the in-memory test helper's byte counter, so the suite depends on the filesystem and on test-helper details. I want this file to cover only how input turns into tokens: names, strings, high bytes, byte 255 and null buffers, all fed from memory. That keeps the tests fast and self-contained, and a failure should point at tokenizing rather than at file handling.

The file drives `memory_tokenizer` over literal strings and compares the token lists. Three tests at the end do something else. `every_byte_comes_through_getc` checks that `bytes_read()` equals the input size, which tests the helper's `getc` override rather than the tokenizer. `file_reader_matches_overridden_getc` writes a file with `mvt_test::write_file` into a `temp_dir`, opens it with `xml::tokenizer`, and walks it alongside a `memory_tokenizer` over the same input, comparing kinds and the text of `'n'` and `'"'` tokens. `unopenable_file_reports_and_reads_nothing` captures stdout to match "ERROR: Could not open /nonexistent/dir/file.xml\n", then expects -1 from `next_token` and 0 from `get_text`.

I am dropping these three instead of moving them into a file-oriented suite here. Their subjects are the helper's plumbing, the path from file to tokens, and the open-failure message, and none of them is a tokenizing rule. I still need to check whether the file-open path and its error text are covered elsewhere. If they are not, dropping this test leaves that behaviour untested, and I should note it.

The rest of the job is housekeeping. Once these tests are gone, nothing in this file uses `files.h`, so its include goes and `memory_tokenizer.h` stays. `bytes_read()` on the helper may then have no callers, which is worth a look, but I will leave the helper alone. The high-bytes test that precedes them has to keep its closing brace so the namespace still closes cleanly. After that, the remaining tests should still pass unchanged.